When the lots/serials dialog used by the day's lists test harness ends cancelled, because a list it kept refusing is given up, the recorded delivery looks the same as one the operator actually accepted. Whatever serials and lots the dialog handed back get logged as if they had been confirmed. Each recorded delivery should say whether the dialog ended cancelled, so later checks can tell "the operator gave nothing" from a real entry.

`FrmLotesDelDia` drives the real dialog `v` in two paths. One clicks `CmdAceptar` and then clicks `CmdCancelar` if the dialog is still visible. The other, the typed path, clicks `CmdCancelar` if the dialog is still visible after a refused bad cell. Both then copy `v.Series` and `v.Lotes`. After that, the constructor pushes `{Articulo, series, lotes}` into `l_.entregas`, using `dadas_` when it is set. Nothing records how the dialog ended, so a give-up is indistinguishable from acceptance. I'll add a `cancelada_` member that defaults to false. In both paths it is set from `v.result() != QDialog::Accepted` right after the possible cancel click, and it is pushed as a fourth element of the entry. Reading `result()` is more reliable than tracking whether I clicked cancel, because the accept click may itself close the dialog with `Accepted`, or the dialog may reject by itself.

The default false covers the consultation path and the single-entry path, where neither routine runs. The struct behind `l_.entregas` needs a new bool field. Its declaration probably lives elsewhere, and every other brace-initialized push into it needs checking. Whatever consumes `entregas` should then treat a cancelled entry as empty. A test should pin down both cases: a list the dialog keeps refusing is recorded with the flag true, and a normally accepted entry is recorded with it false.